The contacts and groups test suites each carry their own private copy of the same helper. It runs a request that reports only success or failure, records a "completion" entry in the event log when the callback fires, settles the harness, and returns the outcome. The two copies are identical and can drift apart. I want one shared version that both suites, and any future suite that already holds an event log, can call. Every test should keep exactly the same behaviour, including where the "completion" entry lands in the recorded event order.

Right now TstMessagingContacts and TstMessagingGroups each declare a private awaitDone member. Each one starts with a MessagingError of code General and text "no answer" as the default outcome, calls the supplied function with m_client.get() and a Done callback, and settles the harness with MessagingHarness::settle(). The callback stores the status and calls m_log->note("completion"). The bodies are the same apart from the class name. The groups suite also has awaitGroup, which follows the same pattern but is typed for MessagingResult<MessagingGroup>.

The duplication comes from the helper needing two things: the client to pass as context, and the log to write "completion" into. Each test class owns both, so each class wrote its own helper. The "completion" marker matters because tests compare ordered name lists. blockList expects "completion" and then "blockListChanged", and removedOrDissolved expects "completion" as the first name. So whatever shared version I write has to note into the same EventLog the tests read, at the same moment.

EventLog is the natural owner. It already carries note(), and every test that uses the helper also holds an m_log. Its constructor already receives the MessagingClient* to connect signals, so I only need to store that pointer in a new m_client member, initialised in the constructor's member-initialiser list. awaitDone then becomes a public EventLog method that calls the function with m_client, notes "completion" on itself, settles, and returns the outcome. I am choosing this over a free function or a base test class. A free function would need the client and the log passed in at every call. A base class would change how the test classes are built. With the method on EventLog, the call sites only change from awaitDone(...) to m_log->awaitDone(...).

On context: the old helpers passed m_client.get() from a unique_ptr<EmbeddedClient>. The log will pass the MessagingClient* it was built with. That should be the same object, as long as each suite builds its EventLog from its own client. That is probably true, but the setup code still needs a look to confirm it. The stored pointer is raw, so the log must not outlive the client. In contacts cleanup, m_log is reset before m_client, which fits. The groups teardown order should be checked the same way.

The default "no answer" error stays. If a callback never fires before settle returns, the caller gets a truthy error, just as before. The lambda captures outcome by reference, so an answer arriving after return would be a problem, but that was already true of the old helpers, and settle is what bounds it. I am leaving awaitGroup where it is. It is typed for groups and is used only in one suite, so moving it is not part of this task. The groups call sites use `auto done`, which still deduces correctly against the std::function parameter.

No new test is needed. The existing ones already pin the behaviour down. answerRequest checks that a second answer fails, addBuddyRefused checks the error code, and blockList and removedOrDissolved check that "completion" is ordered before later log entries. If all of these still pass, the shared helper matches what the two private copies did.